The grid editor tests keep their own copies of two helpers: one that drains and dispatches queued messages, and one that holds Ctrl down for a scope. This duplicates helpers that the tests should share, so the two can drift apart. The support file should drop its copies and use the shared ones, with the Ctrl-based editor tests behaving as before.

Right now the test support defines `PumpMessages`, a `PeekMessageW`/`PM_REMOVE` loop. It runs each message through `AfxPreTranslateMessage` and only translates and dispatches the ones that step does not consume. It also defines `CtrlHeld`, which saves the keyboard state, sets `VK_CONTROL` to 0x80 so `GetKeyState` sees Ctrl, and restores the saved state in its destructor. I want to delete both, along with their declarations in the header, and rely on shared versions instead. `PressKey` and `TypeChar` still call `PumpMessages`, so a declaration has to reach this file from somewhere else. I still need to confirm which header provides it once I drop the `framework/MessageLoop.h` include, and that it keeps the pre-translate step so editor key handling still works.

The two callers in the ComboEditor and DateTimeEditor tests switch from `CtrlHeld` to `HeldKeys held(true)`. I need to check that this type holds Ctrl for the scope and restores the previous keyboard state on exit, even when an assertion fails partway through. Nothing new needs a dedicated test. The existing tests for Ctrl-ended edits, in `KeysEndTheEditWithTheirKey` and `EveryEndingKeyStoresThePickersMomentAndText`, should keep passing unchanged, and that is the check that behaviour is preserved.